The block coder keeps two names for one direct coder: an always-inline `CodeBlockDirectInline` and a plain `CodeBlockDirect` wrapper around it. It also has a function-pointer template, `CodeBlockWith`, that only the plain `CodeBlock` uses, while the SSE2 and AVX2 versions spell the same logic out by hand. I want one direct coder, each entry point written the same plain way, and comments that describe the code as it is.

Right now the shared header defines `CodeBlockDirectInline<kStore>`, which is forced inline and picks the busy or sparse writer. It also has an out-of-line `CodeBlockDirect<kStore>` that only forwards to it, a `DirectCoder` pointer typedef, and `CodeBlockWith`, which takes the mask function and two direct coders as template arguments. The plain `CodeBlock` calls `CodeBlockWith` with the out-of-line wrappers. `CodeBlockSse2` and `CodeBlockAvx2` repeat `CodeBlockWith`'s body, `CodeBlockSse2` calling the inline form directly and `CodeBlockAvx2` calling its own `CodeBlockDirectAvx2`, because a vector-targeted function can inline only what it was built for. Their comments point back to `CodeBlockWith` and to each other. So the template serves one caller, and the wrapper probably exists only so it can be passed as a pointer.

I'll rename the always-inline coder to `CodeBlockDirect` and drop the wrapper, the typedef and `CodeBlockWith`. `CodeBlock` will write out the same shape with `NonzeroAc`, which makes all three versions alike. The comment about the 32-bit call cost moves onto the SSE2 version, and the AVX2 version just says "the same". The header's opening comment needs updating too. Behaviour should not change. A test should check that the plain, SSE2 and AVX2 paths give identical bytes and sizes, in both store and count modes. It should also cover blocks near the room limit, where `DirectFits` falls back to the staged calls.